The automatic template choice in TemplateChoice::setprmoudle goes wrong when imported orders share one order number, or have none. Every row under that number gets the same template, and it is whichever choice was written last. Each order should get the template its own seller memo, buyer message or delivery area asks for, even when it shares its order number with other rows.

Today setprmoudle reads the pending paid, unprinted orders with no template. It reads tid, area_id, buyer_message and seller_memo, ordered by id. For each order it picks a template from the seller memo, then the buyer message, then the area. It writes with "update trades set printmoudle=? where tid=?". Imports can store several rows under one tid, or under an empty tid. In those cases each write lands on every row with that tid, so the last order in the loop overwrites the others. When tids are empty, every tid-less row shares one result. The counter still counts each order, so the returned number looks right while the data is wrong.

The fix is to key the update on the row's own id rather than tid. The query already orders by id, so I select id in place of tid and carry it as a qint64 in the Order struct. Deduplicating or grouping by tid would hide the real problem, because these rows are separate orders. Other places that look rows up by tid, such as the delivery area lookup and the shipping queue, probably need the same move to row ids. The test should store several rows under one tid, including an empty one, each with a different memo or message. It should assert that the return value is 4 and that each row gets its own template in id order.